When the diary saves or refreshes, whether on the periodic save or on exit, edits still sitting in the workout area are not part of the days yet. They can be left out of the file or lost when another program's save replaces the days. Those pending edits should count as diary changes before any save or refresh runs.

DiarySaving::Do puts the work off while the window reports busy. Otherwise it goes straight to m_file.Save() or m_file.Refresh(). SaveBeforeExit loops on m_file.Save(). Neither step asks the window to push values still held in the workout area into the days, so a save writes stale days. A refresh that replaces the days from disk then throws away whatever the user typed. I am adding an optional commitEdits hook next to isBusy and daysChanged, and calling it right before the file work in both places. DiarySaving stays ignorant of widgets that way, and other users of Hooks can leave it empty.

The window wires the hook to the workout area's WriteBack. IsBusy also has to count an open grid cell editor, so a timed save waits rather than committing a half-typed cell. ShowDaysFromDisk no longer resets the area with SetDay(nullptr). It rebuilds tabs instead, since the same day object may hold other workouts. A test should pin the single tab and check that its width fits the workout name.